Many converters each carry their own near-identical private helper for pulling the first mode page out of a page array and casting it to the expected page class. The copies differ in small ways, including how they match the class. I want one shared way to do this, so converters behave alike and new ones stop copying it.

In QV700StatisticsCategory, fillSections calls a protected static pageOf, which returns pages[0] dynamic_cast to ModeParam3E61, or null when pages is null. When it gets null, fillSections returns QV_ERR_INTERFACE and leaves the sections as they were. The prefetch tuning, timezone/NTP, boot option, unit identifier, tuning param, LAN port and WWN converters each define a similar helper for their own page class. One header also has a templated pageOf(pages, i) that requires an exact typeid match rather than dynamic_cast. The copies agree in purpose but differ in detail, which makes it easy for them to drift apart.

I'll replace every copy with a single pageAs<P>(pages, index) template and delete the per-class declarations and definitions. The main risk is matching: dynamic_cast accepts derived page classes, while typeid requires the exact class. I still need to check whether any converter receives a subclass, such as the QV700-specific 3E03. The null checks on pages and on pages[0] have to stay. Tests should pin these down: a null array or a missing or wrong-class page still gives QV_ERR_INTERFACE here and QV_ERR_INTERNAL in the WWN converter, with the sections left untouched.